Cases and income profiles are saved by default into a "Daten" folder next to the settings file, which can be the program's own share folder. They belong in the user's documents folder instead, in a "Merovant" folder there, so saves land somewhere the user expects and can write to.

Today the start-up structures know only two places. StartOrte holds the per-user configuration folder and the program folder. LohnStartwerte carries Einstellungsordner and IniPfad. The default of the data folder ("Werteordner", [Ordner] "Daten") is derived from the settings folder as Einstellungsordner/Daten. When the settings file lies in the program folder, that default points into a folder the user should not be saving cases into. I add an optional Dokumentenordner to StartOrte, value-initialised to empty so existing aggregate initialisations keep compiling. I also add a Falleordner string to LohnStartwerte, to be filled from fall::Einstellungsort's new Falleordner and passed on to the settings reader and loader.

I keep the Einstellungsordner/Daten fallback for the case where the documents folder is unknown or relative, rather than inventing a home-based path. The small-print files keep using StandardDatenordner. Whatever fills StartOrte, and the code that copies Falleordner into LeseKontext and EinstellungsUmgebung, still needs a look. Tests should pin down that the default lands in Documents/Merovant, that the settings-folder fallback applies when the documents folder is empty or relative, and that finding the folder creates nothing.